The image cache's behaviour falls short in several ways. A memory cost limit is meant to count an image's height × width in points × its scale, and right now it counts bitmap bytes. When a disk write fails, nothing says so. Temporary files left by an interrupted write can be counted or linger forever. A memory warning frees cached images but not the bitmap memory kept for reuse. An empty key should also be a normal key. Make the cache behave this way, and cover each point with tests so it does not regress.

Today `cacheCostForImage` returns the bytes the bitmaps hold: for a single bitmap it is `bytesPerRow()` times the height. The existing cost-limit test pins exactly that and checks that the total stays at or below three costs, that m9 is kept and that m0 is gone. That makes the limit a byte count that depends on row padding and pixel format. The cost I want is a plain unit: height × width in points × scale. A 100 × 60 pixel bitmap then costs 6000 at scale 1, 3000 at scale 2 and 2000 at scale 3. I considered keeping bytes and documenting them, but a byte figure says nothing portable to callers who set a limit. So the test now states the unit outright, and the benchmark's limit has to be restated in the same unit, which is 50 MiB / 4 at scale 1.

The cost test should cover a nil image costing 0, and the memory cache's `totalCost()` tracking each store under the same key. It should also show eviction with exact numbers. A limit of 3 × 100 × 100 should hold exactly three of ten 100 × 100 posters, with total cost 30000. The three must be m7, m8 and m9, and m6 must be gone. That pins both the arithmetic and the least-recent eviction order more tightly than a "<=" check.

For failed writes, the cache should log through NSLog with an "RIImageCache" prefix and still keep the image in memory. To force the failure, I put a plain file where the caches folder belongs. Then neither the cache's directory nor its file can be created. The test hooks the log with `setLogHook`, guarded by a mutex because the write happens on the cache's queue. It expects one line naming "cannot create" with `diskCachePath()` and one naming "cannot write" with `defaultCachePathForKey`. The hook must be cleared before the assertions so later tests are not affected.

Writes go to a hidden temporary named "." + the file name + ".tmp-" + a suffix and are then renamed. A crash between the two leaves that temporary behind. Such leftovers must never show in `getDiskCount` or `getSize`. Hidden files are probably already skipped there, but the test should pin it anyway. The clean-up should remove them. Another cache of the same namespace may be writing one at that moment, though, so only leftovers older than a grace period go. I match the name strictly: a dot, 32 hex digits, then ".tmp-". That way an unrelated hidden file is never deleted. The test makes one temporary an hour old and one fresh. After `cleanDiskWithCompletionBlock` the old one must be gone, the fresh one must remain, and the real entry must still count as one.

On a memory warning, the observer clears memory but leaves the freed bitmaps that PixelBuffer keeps for reuse. The handler should also call `PixelBuffer::releaseKeptMemory()`, even if the weak cache is gone. In the test I allocate and drop a buffer of `kPixelBufferMappingThreshold` bytes so that `keptBytes()` is above zero. After the simulated warning I expect it to be zero.

Finally, the empty key should name a file like any other key. Storing with `""` should write the given bytes and make `diskImageExistsWithKey("")` true. It should also be readable from memory and, after `clearMemory`, from disk. I add that to the existing store test. The new checks need `<algorithm>` and `<mutex>` and the NSLog header.